The about box shows only text: the program's name and version, its web address, the credits and the library acknowledgements. It has none of the splash picture the program shows at startup. The about box should show that same picture at its left with the texts beside it, and the box should widen to fit. A click on the picture should close the box, the same as any other click or key.

Right now TAboutDialog puts a single QVBoxLayout on About_Panel with 16-pixel margins. It stacks the labels and the acknowledgements memo in that layout and fixes the dialog at 366 by 450. The splash picture lives only inside TPresentationWindow. There it is built by hand as a plain QWidget with a dark palette and a bold title label, in a 450 by 450 area. To show the same picture in the about box without copying that code, I'll move it into a reusable TSplashFrame widget with a PictureSize constant. PresentationWindow will then build one of those, and so will the about dialog. The presentation window keeps its one-pixel border of the form's colour by placing the frame at (1,1) and sizing itself to PictureSize + 2.

In the dialog, About_Panel gets a QHBoxLayout with zero margins. The Splash_Frame goes on the left, and the existing vertical layout becomes a child layout on the right, keeping its 16-pixel margins. The fixed size becomes 816 by 450, which is 366 plus the 450 picture width. The height stays 450, so it matches the picture.

The click-to-close behaviour relies on the event filter installed on About_Panel. Clicks on the child splash image may not reach that filter, so I need to check how TSplashFrame passes clicks up, or install the filter on its image as well.

The test should check that the dialog is 816 by 450. It should also click Splash_Frame->SplashImage and expect result 1 with the dialog hidden.